When a player leaves the credits (About) screen, they land on the bare start menu and have to open the options dialog again, even though they reached the credits from there. Leaving the credits should bring them back to the start menu with the options dialog already open.

Today MSG_RUN_START_MENU carries nothing. CTheGame::OnMessage only opens the start menu through RunStartMenu and ignores wparam, so every path to the menu lands in the same bare state. The credits screen has no way to say "come back to options". I don't want a separate message code for what is only a variant of the start menu. I'll use wparam, which other codes in this enum already use for parameters, and name the value START_MENU_WITH_OPTIONS in this header. That way the sender (CXAboutScreen::BackToOptions) and the handler agree on a named constant rather than a bare 1.

The handler must call m_pStartMenu->OpenOptions() only when the menu actually opened. If the switch is deferred or fails, there is no menu to act on. Existing senders probably pass 0, so their behaviour stays as it is, but I still need to check every call site. A test should pin down that wparam 0 gives a plain menu, that START_MENU_WITH_OPTIONS opens the options dialog, and that a failed open does nothing further.